Today the database exchange file is taken in whole whatever the length of its strings. A current test even reads back a 70000-character string. No region on a page can show a string that long, and a string of that size would stall every redraw of the page. The reader should refuse a file that holds an overlong string. It should report the problem in Japanese, naming the per-string limit, and leave the file where it is for whoever wrote it. Strings up to the limit should still be read as before.

At present, load in the exchange-file reader runs read over the ArchiveReader and returns an empty string as soon as the archive parses. Nothing bounds the length of any single string, so a writer can hand over something huge that then sits in a region and is laid out on every redraw. The reception test's "long" row treats 70000 characters as normal. I want one limit, MaxStringLength = 4096, declared in the header so the reader, the documentation of take and the tests all share it. I'll check it after read succeeds rather than inside the archive code. The archive format itself has no business knowing about page regions, and longer length prefixes are the archive's own test.

On refusal I clear strings and return a translated message: "データベースの文字列が長すぎます（1つの文字列は%1文字まで）。" filled with the limit. That matches take's existing contract, where a failure means an empty list and the file is kept. The comparison is strictly greater than, so a string of exactly 4096 characters passes. The header comment for take has to spell out the new message alongside the old one. I should still look at how callers of take show this text, though probably they already display whatever comes back.

For tests, the "long" row shrinks to MaxStringLength of '亜'. A new refusesOverlongStrings writes a list whose last string is exactly at the limit and checks that it is read in full. It then writes the same list with one more character and checks that the message mentions 長すぎます, that read is empty, and that the file still exists.